Saving a view as a PNG can report success when the file was not fully written, because the image library's own file writing ignores failed writes. When saving does fail, the user only sees a generic "Cannot write" message. Picture saving should detect real write failures and report a specific reason for the failure.

Today SavePicture hands a temporary path to ImageFileWriter::WritePng. The temporary sits next to the target as a dot-prefixed ".partial" name, and std::filesystem then renames it into place, removing the temporary if either step fails. The rename part is sound. The weak link is that StbPngWriter passes the path to stbi_write_png, which does not check its own fwrite calls, so a full disk can still count as success. There is also no way to report why saving failed. My plan is to make the writer interface encode into memory through EncodePng, using stbi_write_png_to_func to append to a string. The actual file write then goes through the existing checked helper, WriteFileChecked, which takes an error string. That way picture saving shares one verified write path and no longer keeps its own rename logic. I still need to look at WriteFileChecked to confirm it keeps the old atomic-replace behaviour.

An empty raster or a failed encode should set the error to "Cannot encode the picture of" followed by the path, and only when error is non-null. EncodePng should also fail if the output is empty. The Qt caller then passes the error through to Fail, and the path goes through toUtf8 so that non-ASCII names survive. Tests should pin down three things: an encode failure gives that message and leaves no file, a write failure surfaces the error from WriteFileChecked, and a successful save produces a readable PNG.